The airport drawing routine has grown hard to follow. Runway drawing sits as a deeply nested block in the middle of the per-airport loop: skipping unset or off-screen runway ends, drawing the line, optionally numbering each end, and pushing the airport's label clear of the runway. This makes the main loop difficult to read and change. I want the runway part separated so the airport loop reads plainly. The map must look exactly as it does now: the same runway lines, the same end numbers when runway numbers are switched on, and the same label placement.

Inside `drawAirports`, each airport that places on screen gets its square mark if `points.canShow` allows it. Then, if runways are switched on, the loop walks `set->runways[i]` and skips any runway with an end at `LatLng{0, 0}` or an end that does not project visibly. For each remaining runway it selects a 1-pixel solid red pen and draws the line. When `runwayNumbers` is set it writes `number1` and `number2` at the two ends. Last, it moves the label. The label goes to the point 135 degrees from the airport at a distance of 0.0002 times `longestRunway`, if that point is visible, and is then clamped so it sits at least `room` (a third of the line height) right of and below the runway's first end. The label is then checked again with `points.canShow` before any text is drawn.

Nothing here is broken. The problem is that this block makes the loop long and deeply nested, and the same kind of tidying is happening in the overlay parser, where command operands move into their own function. So I will move the runway block into a free function, `drawRunways`. It takes the paint context, the airport, its runway list, and the label as a reference it may change. `room` only serves that block, so it moves with it. The call site shrinks to a single line guarded by `d.runways`. I should confirm nothing else in `drawAirports` still uses `room` once it leaves.

I am tempted to hoist the south-east offset out of the loop, since it depends only on the airport. I won't. If it were computed once before the loop, the label would move even for an airport whose runways are all skipped, and that changes what users see. It stays inside the loop, after the visibility checks, exactly as now. The clamp can become `std::max` on x and y. That is the same comparison, but it needs `<algorithm>`, which I should check is included.

Some behaviour has to carry over exactly. The helper reads `runwayNumbers` through `paint.switches().dafif`, not through the caller's `d`, but both reach the same switches. Several runways still each reset and re-clamp the label in turn, so the last visible runway decides. When the offset point is not visible, the clamp still applies to whatever label came in. The pen is still selected per runway, and the caller's brown text colour is left alone.

A test should fix the rendered output for an airport with a couple of runways. It should cover runway numbers on and off, a runway with an unset end being skipped, and one end off-screen. It should also assert the final label position against the old rule, including an airport where no runway draws and the label stays where `placed` put it.